A breakpoint on the pod is planted as a three-byte call, so on an instruction of one or two bytes it also overwrites the start of the next instruction. If the program reaches that next address by a jump, a call or a return, it runs part of the call and lands in the monitor. The user then gets an "unexplained stop" with no hint of the cause. When planting creates such an overlap, the user should get a warning naming the breakpoint and the covered address, once per download rather than on every run.

Today PlantBreakpoints writes the call to mon.BreakEntry into TargetCodeImage at each planted address, overwriting three bytes. It refuses only breakpoints that would hit the reset jump, the debug vector's jump, the moved reset jump or the monitor. It does nothing about a breakpoint on a shorter instruction. The bytes at a+1 and a+2 then belong to the call, while the program may treat a+1 or a+2 as the start of an instruction. Entering there runs a fragment of the call's address bytes as code. The run-side code only sees a stop that is neither a breakpoint nor Pause, and reports it as unexplained or as a stop at the debug vector.

The fix is to find out, while planting, which covered addresses the program can actually reach. Warning on every short instruction would be noise, because falling through from the breakpoint's own instruction never happens: the call runs first. The addresses that matter are targets of jumps and calls and return addresses of calls. I add ReachableStart, which does one linear pass over Monitor.Images.CodeImage from 0000H, instruction by instruction using InstrLengthTable. The pass stops three bytes below MonitorStart, or covers the whole 64 KB when MonitorStart is below 3. It marks every branch target in reached_, a lazily built table that is cleared at each planting. It reads the program's own image, not TargetCodeImage, so the calls already written cannot skew the decoding. A real flow walk from the reset vector is the other obvious choice, but it is more code and still cannot follow computed jumps. A linear pass is cheap, and a false warning costs little.

BranchTargets decodes the branching opcodes. AJMP and ACALL share a low nibble of 1, and their target lies in the 2 KB block of the next instruction. ACALL is told apart by bit 0x10 and also yields its return address. It also handles LJMP, LCALL with its return address, the bit jumps and DJNZ dir with the relative offset in the third byte, and the short jumps with it in the second. CJNE (B4H–BFH) and DJNZ Rn (D8H–DFH) are range checks. Byte reads mask with 0xFFFF so decoding near the top of memory wraps instead of reading past the image, and targets are cut to 16 bits.

For each planted breakpoint that is not in RefusedBreakpoints, I check every address from the end of its instruction through a+2. A three-byte instruction yields none. Entries are deduplicated as pairs of breakpoint and covered start. Warning on every run would be tiresome, so I keep CoveredStarts across plantings and put only the entries that were not there before into NewCoveredStarts. DownloadProgram clears CoveredStarts, so a new program brings its warnings back once. CoveredStartsText formats the pairs as the breakpoint followed by the covered start in parentheses, and ReportCoveredStarts shows them in a warning box under the breakpoints caption.

Elsewhere, the pod run target has to raise the warning after planting and label such a stop as the covered kind. The two message numbers need texts in the message tables, and I still need to check that they are free there. The stop message fills three %s in order: the stop address, the covered start and the breakpoint.

A test should assemble a small program that jumps to the byte right after a one-byte instruction and set a breakpoint on that instruction. The first run on the pod must warn with both addresses, and a second run without a new download must not. It should also pin that a short instruction whose follower no branch reaches gets no warning, and that a refused breakpoint is never listed.